The viewer keeps its open folder, image list and configuration as loose fields behind one shared mutex. Every caller, including tests, has to take that lock by hand before it reads or writes them. That is easy to get wrong, and it couples unrelated state together. The folder and listing state and the configuration should each sit behind their own small interface that handles its own consistency, so callers read and set them without touching the lock. Behaviour must stay the same.

Today the PDF viewer tests reach into ViewerState directly. data_root() takes gui.state->mu and copies gui.state->data_root. path_section() takes the same lock to copy the "path" section out of args_. Two tests open a scoped lock_guard just to assign "/before" to data_root. The production code follows the same pattern. make_listing reads data_root and the flat args under mu and may store a fresh args. publish_locked writes paths, num_im, use_rgb and use_depth together. open_image_from_pdf and point_config_at_pages also lean on the held mutex. Since all of it hangs on one lock, any new caller has to know that convention.

I am moving the folder-side state into a file browser, reached through st.files. It offers data_root(), set_data_root(), snapshot(), set_list() and set_rgbd_path(). The configuration goes into st.config, with args(), sections(), edit(), set_args() and replace_args(). In these tests that means data_root() becomes a call to files->data_root(). path_section() copies from config->sections() with no lock. The "/before" setup becomes set_data_root().

One subtle point is make_listing. It used to swap a one-pattern suffix text for a list while holding mu. Now it needs a compare-and-replace loop: if another flat configuration lands in the meantime, it retries against that one instead of overwriting it. The tests should pin down several things. A cancelled or failed PDF open must leave data_root and the path section's literal unchanged. A listing's num_im must match the size of its paths in a single snapshot. A one-pattern text must become a new flat object while the old one stays untouched.